The reader cannot open the direct messages in an X (formerly Twitter) account archive. People who download their X archive get no way to read or search their DMs with the tool, even though it handles WhatsApp, KakaoTalk, Meta and other exports. The X archive's direct messages should be recognised and read like any other supported chat format.

Today the format registry holds eleven formats in a fixed std::array, checked in order. A format that is sure of a file takes it; otherwise the first format that only perhaps does wins, which in practice is TextLog, since it takes any text. The same order drives the file dialog and the messages that name formats. Nothing in the list knows X's archive, so such a file probably falls through to TextLog or to the JSON-by-sight entry and gets read as noise or refused. I define a new XArchive format instance beside the others, include its header, and grow the array to twelve with X's archive last. Ordering only matters for "perhaps" matches. X's archive should be recognised with certainty, so appending it is enough and does not disturb earlier formats. It also places X last in the dialog.

The FormatId enum needs an XArchive entry. It must go before Json, because the ids from Json on are known by sight only. A test should check that an X archive DM file is picked as XArchive and not as JsonData or TextLog, and that the other formats' detection still works.